When the peer service restarts and the device reconnects, everything the application had subscribed to (property notifications, streams, compound streams and custom streams) probably stays dead on the new connection. The device still remembers these subscriptions, but callbacks stop firing until the application subscribes again by hand. A reconnect should bring them back in a fixed, predictable order. A peer answering "already subscribed" should count as success. If the peer refuses a start, the reconnect should stop there and report a connection failure, so the caller knows the restore was incomplete.

The device keeps a record of what the application has started. It sets a per-property flag in subscriber_started for notifications. It keeps a streams array whose slots past DEVICE_STREAM_SLOTS hold compound streams, and it keeps custom_streams with custom_stream_count. As far as I can tell, device_reconnect rebuilds the client connection and sends the connect command, but it probably does not replay any of that record. After the peer restarts, the new service knows nothing about our subscriptions, while the device still believes they are live. Callbacks just go quiet.

The fix is for device_reconnect to walk the record after a successful connect and send a start for each entry. The order is notifications first, then plain streams, then compound streams, then custom streams. Another option is to report the reconnect and make every caller re-subscribe. That would copy bookkeeping the device already has and would push the problem onto every user. The record is already authoritative, so replaying it inside the device is the smaller and more reliable change.

Two status cases need care. A peer that survived, or that kept state, may answer PRP_ERROR_ENUM_ALREADY_SUBSCRIBED. That must be treated as a successful start, or a harmless reconnect would fail. Any other refusal should end the replay at that point and return DEVICE_ERROR_CONNECTION_FAILED, without trying the remaining entries. Carrying on and collecting errors would leave a partial state that is hard to report through a single return code. Stopping early keeps the result clear, and the caller can reconnect again.

Some edge cases follow from the layout. Empty stream slots, meaning no callback, have to be skipped. The compound range starts after DEVICE_STREAM_SLOTS and must use the compound start command, not the plain one. Custom streams are bounded by custom_stream_count, not by the array's capacity. Only properties whose subscriber_started flag is true get a notification start.

The fake PRP service needs to answer a notification start with the property's current value, because the real client hands that value to the callback at start. A replayed notification should then deliver the present value right away. For that, the fake needs a way to set a property's value for tests, and its notification-start handler must carry that value back.

The tests should pin down several things. One test records a notification, a plain stream, a compound stream and a custom stream. It scripts the connect, then "already subscribed" for the notification start, and checks that the channel-0 commands after connect come in exactly the expected order. A second reconnect scripts a refusal on the stream start. It should return DEVICE_ERROR_CONNECTION_FAILED, and only the notification start and that one stream start should appear before things stop. After device_destroy, the live count should drop back to one, so no handles leak. A separate test should check that a notification start against the fake hands the configured property value to the callback.